When two renderings of a headword tie on evidence, source and rank, their order now falls back to arrival order, so a rare or obscure word can come before a common one. On a tie, the word that renders more headwords across the table should come first, so readers see the usual word before the odd one.

Today rankedSenses sorts senses by tier, then by the negated best attestation count, then sourceOrder, then the sense's rank, and last by arrival index. rankedRenderings sorts renderings within a sense by weight and then note order. Nothing records how widely a rendering is used across the whole table. I want a measure of prominence: how many headwords a rendering key renders. That count goes into both sort keys after every existing criterion and before the arrival index. Placed there, it only breaks ties and never overrides evidence, source or rank. It has to be computed once over all rows, probably in entries(), and passed into both ranking functions. Arrival ranking must leave it out.

The test should build a Romanian table with Reversed senses. In it "guița" renders both "squeal" and "squeak" and "covița" renders only "squeal". For "squeal", with its two one-rendering senses, I expect the translation "guița; covița". The sense rank needs a careful check here. covița's sense has rank 1 and guița's has rank 2, and rank comes before prominence in the key. So the expected order depends on how sense ranks are compared, and I must verify this before settling on the assertion.